Code that needs to follow the program's state, such as a status view or an inspector, has no way today to learn that the window loop has just done something. It has to run its own timer and poll. It should instead be able to ask for a callback on the window thread after each loop round that did real work (input, a posted message, a timer), once that work is finished. Idle rounds should cost nothing. Callers must also be able to cancel the callback.

WindowSystem::ProcessPending already tracks whether a round did anything through roundDidWork_, which is set when timers fire and probably by input and posted-message dispatch too. It then delivers hover and paints. Nothing outside can observe that flag, so observers fall back to timers and wake the loop even when nothing changed. I plan to keep a map from HookId to std::function<void()>, with its own counter, and run it at the very end of ProcessPending, after PaintAll, only when roundDidWork_ is set and no quit was requested. Running it last means handlers see state that is settled. I am not reusing the CBT hook machinery because that is about window creation, not about finishing a round. Returning a HookId keeps the API shape consistent.

The tricky part is re-entrancy. A handler may remove itself or another handler. So I snapshot the ids first, look each one up again before calling it, skip ids that are gone, and copy the std::function before invoking it so erasing it mid-call is harmless. Handlers added during a pass are not in the snapshot, so they first run in a later round that does work. Tests should check that handlers don't fire on idle rounds, fire once after a posted message, skip a handler removed by an earlier one, and don't run after a quit request.